With the F5/F6 key option enabled, pressing F5 or F6 during play currently does nothing. F5 should save the game at once and F6 should load it back at once, both into the game's quick-save file. Players expect these keys to work as quick save and quick load.

HandleSpecialKeys at present only handles the end-of-game key and then stops at a comment promising F5/F6 later. DoStep calls it only after fetching Lists() and returning early when that is null. I want both keys handled when opt_keyf5 is set, using keyboard_lastkey values 116 and 117. Each branch clears keyboard_lastkey so the key counts as consumed, then calls SaveGame or LoadGame with the save file name from SpecialKeySaveFile. The save branch returns early. A load can replace the whole room, so the call must move ahead of Lists() in DoStep. Otherwise the step would run over a stale instance list. It also means the keys still work when there is no list.

The test should inject F5 before step 3 and vk_f6 before step 6, then run 7 steps. The keyboard events still fire, but the last key reads 0. The step that loads should behave like step 3 again, so the next step counts as step 4. The test also checks that _save5.sav exists.